On a real terminal the console's cursor keeps whatever shape the terminal happens to use. It should be a blinking underline, as the program's text screen expects. The terminal's own shape must come back however the program ends: a normal exit, a signal, a crash, a fatal error, or a suspend and return. Terminals that cannot change the cursor shape should get no such requests at all. Alongside this, some behaviour should be pinned down by tests: the 80×25 minimum size, resizes taken while the screen redraws without reading keys, and each frame reaching the terminal in one piece.

Right now the restore path prepares, at start-up, the bytes for sgr0, cnorm, rmkx and rmcup. A signal handler can then write them without calling anything unsafe. Nothing asks for a cursor shape, so nothing needs to be put back. Once I request an underline through the terminfo Ss capability, though, every exit path has to send Se. That includes the signal handler, so the Se bytes must also be prepared ahead and kept next to the existing sequence. I want Se written only when a shape was actually requested. Otherwise a program that never shows the cursor would still change the user's cursor on exit.

Ordering matters in two places. cnorm can itself reset the shape on some terminals, so Ss has to come after cnorm when the cursor is shown. Se has to come before rmcup, because the normal screen the user returns to should already have the terminal's own cursor. The same applies when leaving full screen for a suspend: put the shape back first, then request it again on return. Editing a field redraws several frames with the cursor still visible, so the request should be sent once and not repeated every frame.

tmux is not enough to test this, because it interprets the escape sequences and only shows the resulting screen. I'll run the program on a pseudo-terminal of my own with forkpty, collect every byte it sends, and search for the DECSCUSR sequences Debian's xterm-256color uses: ESC [3 q for the underline and ESC [2 q for the terminal's own shape. Before the "b" key I record the offset, so I only look at output after it. The cases are a normal key exit, SIGTERM, a crash, a fatal end through the normal screen, a run where the cursor is never shown, and TERM=screen, which lacks Ss and must get no shape sequence at all. A sanitizer build turns a crash into an exit with status 1, so for that case I leave the signal-versus-exit check open. termcheck probably already has keys for show-cursor, crash, fatal and suspend; I still need to check that "b", "s", "f" and "r" do what these tests assume.

Frames reaching the terminal in a single write are best checked with strace -y, which labels descriptors with their /dev/pts path. I group the writes by the reads that return data: the writes before the first key are start-up, and every later group but the last, after "q", should hold exactly one write. A new "frames" mode in termcheck repaints all 2000 cells in new colours each time, so each write should be well over 16384 bytes, more than any buffer curses keeps. strace may be missing or not allowed in a container, so the test skips in that case. LeakSanitizer cannot run under a tracer, so I append detect_leaks=0 to ASAN_OPTIONS.

For size, I walk through a list of sizes where each one flips between the fits state and the too-small state, so every step visibly changes the screen. A too-small size must show "This one is CxR." and must not show the content. A size that fits must draw the corners at (1,1) and (80,25). A new "busy" mode redraws a counter and never reads a key; it checks that a resize is still noticed with the right size. A separate test starts the program already too small.

One existing test is racy. The field test waits for "Name" and then checks the field text and cursor, but the window and the field with its cursor come in different frames. It should wait until the preset text, the visible cursor and the position 40,10 all hold before checking anything else.